When a writer process is paused mid-compaction, a reader waiting on it can't be stopped. Ctrl-C doesn't end the wait, so the reader hangs until the writer resumes or is found dead. Stopping the reader should make it give up on the writer right away and read the graph as stalled, as it does for a dead writer.

Today the reader side calls gate_writes with writer_alive as the liveness callback, and the context it passes is only the region name. writer_alive probes the writer by that name. A stopped but still-existing writer probes as Alive, so the reader keeps waiting. The callback can't see the session's LockWait, even though that struct's cancel flag is what Ctrl-C sets. My fix is to pass the whole session Options as the context, in both map_existing and open_writer. Then writer_alive can return 0 ("not alive") when wait.cancel is non-null and set, before it probes. I'd rather reuse the existing cancel flag than add a second flag or a separate timeout, because stopping the process already flips it. I'll also document on Options that the flag has this second meaning.

The test reuses the paused-writer setup. While the writer is still SIGSTOPped, it opens a reader whose cancel flag is already true. That reader must open successfully, and its snapshot must report compaction_stalled. After SIGCONT, the earlier reader should still see a non-stalled graph. This shows that cancelling one session doesn't affect the shared state. The test needs the atomic header. A null cancel pointer must keep the old behaviour.